Counting today's CP290 events in the editor, and previewing the week ahead, both run the real download routines. These routines overwrite the driver's shared event table, reference times and sun times. The week preview even swaps the process clock and restores everything afterwards. I want the schedule compiled into entries without touching any download state. The count, the preview, verification and the download itself should then share one definition of the modes and the refusal reasons.

This header declares the download as three calls over globals: CP290DoSendEventStart, CP290DoSendEvent and CP290DoSendEventEnd, filling CP290TimerEvent and NumEvents. It also defines the timer-event modes (weekly, weekly security, today, tomorrow), the SendEventResult enum and the too-many-events message. Every caller that only wants to know what would be sent has to go through those globals. The week preview carries a whole save-and-restore class for them and replaces the clock. The schedule count calls CP290DoSendEventStart and walks the modules itself. I could keep the borrowing pattern, but it is fragile: anything sharing the process sees a different clock while the week compiles.

So the compile becomes its own unit. It takes a moment and the sun times and returns entries plus a result. The modes and SendEventResult move out of here into that compile header, and this header includes it, so code that includes only this header still sees those names. The too-many-events message probably moves with them. The two titles stay here. The download path keeps its globals but should fill them from the compile.

The edge cases have to survive the move. TooManyEvents means a 129th distinct entry was needed, and the count must report it. A bad module (house code outside 0–15, unit outside 1–18) and a bad event (brightness outside 1–9 on a unit 1–16) are still flagged separately. The send hour is shared rather than hard-coded at 3, and its moment on a day whose clock skips that hour needs a look. Tests should show that the slots built from compiled entries match what the global download leaves. They should also show that counting leaves the driver's table and times unchanged.